In the step-by-step mode, the captions name points ("from point A", "through point D", "A1B1"), but the picture shows those letters only if the user has ticked the matching label boxes. At start every label is off, so the captions name points the picture does not label. Each step should label every point its caption names, whatever the label boxes say, and the rays should still follow the user's choices.

Right now StepsPicture::Draw hands picture.controls straight to DrawStep and SpeedButton1Click. So the labels drawn in each step follow the user's label checkboxes exactly. The captions name A and B, C, D and the image A1B1 no matter what those boxes say, and with the start checks all labels are off. I'll build a copy of the controls with Check::LabelsAB, Check::PointC, Check::PointD and Check::LabelsA1B1 forced to true. The step mode draws with that copy and leaves the user's controls untouched, so the main picture and the boxes themselves don't change. The ray checks and SpeedButton4Down pass through unchanged. I'll expose the helper as StepsControls and update the header comment so the last step is described as the whole picture with those labels.

A test should go through scenes that use the start checks. That means point and segment objects, converging and diverging lenses, several distances and heights. For every step it should collect the caption text, pull out the point names, and assert that each name appears as a label drawn in a non-caption font. The image names count when the letter is followed by a separate "1".